The marks found for a curve (roots, extrema, inflections) should not depend on whether a sample happens to land exactly on the feature. Some window and sample-count combinations put a sample right on x = 0 or x = ±1, and others put the feature between two samples. For cases like the inflections of sin(x), the middle extremum of sin(x)/x, and the endpoint roots of sqrt(1-x^2), the set of places found must be the same either way. Today nothing guards this. A regression test should fix the expected places across several such windows.

The marks test file already has a fixture that sets the range with Function::setMinX, builds a function from a string, sets the number of points, samples it and runs findRoots, findExtrs and findInfls. A helper, expectPlaces, compares the found places with the expected ones within 1e-7. What is missing is coverage of the degenerate case where a sample coincides with the feature itself. There the sign-change or slope-change logic can see a zero instead of a change. That can produce a duplicate mark or drop the mark entirely.

Rather than a hand-picked grid, I'll loop over a few windows and counts: ±16 with 300 and 301, ±15 with 600, ±12 with 480, ±10 with 400. Some of these put a sample on 0 and some don't. For each formula and window I check the same expected places: ±π and 0 for the inflections of sin(x); 0 for the inflection of x^3-3x; 0 and ±4.493409457909064 for the extrema of sin(x)/x; ±1 for the roots of sqrt(1-x^2); and ±√3 for the roots of sqrt(4-x^2)-1. The last one is a control whose roots no sample can hit exactly. The test is only meaningful if some sample really does land on a feature. So I count samples with x exactly 0, or x exactly ±1 with y 0, and require the count to be greater than zero. If the sampling scheme later shifts, the test then fails loudly instead of silently passing on nothing.

When the size check in expectPlaces fails, the message currently gives only the label. That says nothing about what was found instead, such as a duplicate near 0 or a missing endpoint root. I'll append the found vector, printed through ::testing::PrintToString, so a failure is diagnosable without a debugger. Structured bindings over std::tuple initializers need the tuple header.

Whether the finders themselves need changes depends on how this test behaves. If it fails, the root, extremum and inflection detection probably has to treat an exact zero sample consistently with a sign change across it. That still needs a look before I touch the finder code.